The monochromator scan window is designed larger than a small laptop screen. On such screens its lower and right-hand controls fall off the edge and can't be reached. It should stay usable on a small screen, with whatever doesn't fit scrolling into view, as several other large forms are being made to do.

Right now the frmMonochromatorScan constructor runs setupUi, sets the window flags, and then creates the two SerialPort objects for the monochromator and the OPM. Nothing limits the form to the screen. On a small display the designed size simply overflows. The same issue is being fixed across several large dialogs with one shared helper, HoldContentInScrollArea from platform/ScrolledContent.h. This form should use that helper too rather than get a hand-rolled QScrollArea or a per-form resize rule.

I call the helper right after setupUi and setWindowFlags, so it wraps the controls once they exist. In other forms, code that centres frames or lays out children against width() and height() has to switch to ContentOf(*this), because the children now live inside the scrolled content. I still need to check whether this file has any such geometry code. If it does, the same switch applies here.

A test should pin two things:
- On a screen smaller than the design, every control can be scrolled to.
- The serial ports, created after the helper runs, and the controls found by name still work once the controls are reparented into the scroll area.